Reading from the keychain happens synchronously on the main thread, so every lookup of a stored value, such as the generation count or the rate-banner flag, can stall the UI while the secret store answers. Keychain reads should finish in the background and hand their result back later. The analytics events and the generation count must still carry the same values as today, and the image picker screen tests must keep checking them reliably.

Today `KeychainStorage::storedValue` returns its optional right away. The image picker code reads the count inline: `generate()` fetches it, fills `number_of_gens`, logs `generate_started` and stores count + 1, all before returning. Removing an image logs `change_image` with the count the same way. I am turning reads into awaitable tasks. So the view model reads the count inside `runGeneration` and logs `generate_started` there. It then stores the incremented value and passes that number to the finished and failed events, instead of reading the count again. Removing an image probably logs through a small coroutine as well. In both cases the event and the payload field now appear a little after the call returns.

That breaks the screen tests, which assert right after `removeImage()` and `generate()`. I don't want fixed sleeps. I'd rather wait with `QTest::qWaitFor` until the relevant event shows up in the log, `change_image` in one test and `generate_started` in the other, and then check the payload and events as before. A second `generate()` must still count only once. `m_generationRunning` is set synchronously, so the guard still holds. The final check of the stored count can't compare a task to 5 any more, so it goes through `QCoro::waitFor`. The tests should pin down that the started event carries 4, the failure event carries 5, and the stored count ends at 5. The keychain tests and the settings view model need the same treatment.